The ARFF writer handles blanks at the edges of names and tags inconsistently. An input name such as " b" is wrapped in quotes, which matches neither the spec's own example ("@ATTRIBUTE  b REAL") nor what readers do, since they drop those blanks either way. A tag such as " no\t" keeps its blanks in the class line but loses them in the rows, so scipy reads a class value that no row holds. Names should keep their edge blanks bare, and tags should lose them everywhere. Duplicate checks and quoting should agree with how real readers read the file back.

Today `TArffFiler::Name` quotes an attribute name whenever it has a blank before or after it, so " b" becomes "' b'". A relation or a tag keeps its edge blanks bare. In the rows, though, a bare tag is written without the blanks around it. So the class line can say "{yes, no\t,...}" while the row says "no". The header comment describes exactly this. The tests pin it, from the " a\tb" entry in the quote-everywhere table to the case table that gives the attribute "  b" as "'  b'".

There are two problems. Quoting an attribute name does not save its blanks: the duplicate-name comment already notes that scipy drops the blanks around a quoted name too. So the quotes buy nothing and only make the output differ from the spec's "@ATTRIBUTE  b REAL". The tag problem is worse. scipy reads "{x ,y}" as the values 'x ' and 'y', yet reads a row's bare x as 'x', so the nominal value and the row value no longer match. Whatever a tag's edge blanks are, the class line and the rows have to agree. The only form every reader agrees on is the tag with its edge blanks dropped.

The rule I want is this. A name is written as given, and if it needs quotes (a comma, quote, backslash, '%', a brace, a blank inside, or nothing but blanks) only the inner part is quoted, with its edge blanks left bare outside the quotes. So " a\tb" becomes " 'a\tb'" and "\tit's " becomes "\t'it\\'s' ". A tag is trimmed first and then quoted by the same test, in the class line and the rows alike, so " a b" becomes "'a b'" in both places. The '?' check moves to the trimmed tag, so " ?\t" becomes "'?'". An attribute or relation named "?" or " ? " stays bare, because a bare '?' only means missing as a value. I could keep quoting edge-blanked names and try to escape the blanks instead, but no reader keeps them anyway, so quoting would be inconsistent and no more faithful.

Duplicate detection has to follow the same read-back. The private `ReadBack` no longer needs its `Field` argument, because names and tags both read back as the text without its edge blanks. That makes "?" and " ?" duplicate tags, where today they are both accepted because each is quoted as given. The same goes for "a b" and "\ta b ". The error message keeps the tag as given, so it reads "Duplicate output tag  ?". Tags that differ inside, like "a b" against "a  b", or "?" against " ?x", must still pass. The empty-or-blank tag errors stay as they are.

I need to update the header comment for the class, the comments on `Name` and the duplicate errors, and the tabexport test that converts the help example, which expected "' b'". The real-reader test script is probably worth widening too. It could load several files, report a reader's error instead of crashing, print a nominal class's values, and escape tabs and backslashes, so a class line and its rows can be compared across scipy and liac-arff.

The tests should pin the `Name` case table for each field: edge blanks kept bare for attributes and relations and trimmed for tags, quotes placed inside the edge blanks, and '?' quoted only as a tag. They should pin a whole file whose class line and rows both read "{yes,no,x,'a b','?'}" and "no", "x", "'a b'", "'?'". And they should pin the new duplicate-tag refusals next to the cases that stay legal.